The nuclear-scattering table that the two-body integrator produces is not trustworthy. Each trajectory starts only 3 Angstrom from the target, although the screened potential reaches out to 4.99 Angstrom. The time step is also fixed at 1e-13 m of initial travel, which at MeV energies is coarser than the closest approach of a head-on collision. The recorded deflections and time integrals should be those of the whole collision, with energy well conserved at every node. Tables written by the current code must not be silently reused afterwards, so the table file name should change.

Today `Launch` puts the projectile at -3e-10 m along ex and fixes `dt = 1e-13 / vs`. `Integrate` then looks the force up in the screening table (zero from node 998 on, that is 4.99 Angstrom) and stops once the pair separates beyond 10 Angstrom. The velocity kick uses the mean of `apPrev` and the current acceleration. So every run begins about 2 Angstrom inside the potential, and the outcome misses the incoming part of the collision. Near the turning point of a hard head-on collision the separation is around 1e-4 Angstrom, while one step moves 1e-13 m, which is about 1e-3 Angstrom. The step walks straight through the region that decides the deflection, and energy is not conserved there.

I'll start beyond the cut at 5 Angstrom. Because the motion outside the cut is straight, I can jump analytically to where the separation first reaches it, and simply return when it never does, since no force acts. I'll then integrate until the pair is receding and back on the cut. A fixed smaller step would be wasteful far out and still too coarse for the hardest cases, so the step instead becomes a fixed fraction of the shorter of r/|v| and sqrt(r/|a|) for the relative motion. The second term is what shrinks the step at the turning point, where the relative velocity nearly vanishes. With proper velocity Verlet I keep the accelerations at the current positions (`ap`, `at`) in a separate `Accelerations()` routine, called once at launch and after every position update.

Edge cases: a point exactly on the cut has to still feel the force, so that the entry and exit steps are consistent. I'll allow a relative tolerance on the cut and clamp the table index to 998 so the interpolation never reads past the table. The exit test uses the same tolerance. `TimeToSeparation` must handle a zero relative velocity, a miss (negative discriminant), and a start from inside.

Old files would otherwise be picked up as valid, so `TBL::FileName` gets a version suffix. That means the tests' expected names become `Zel0514_v2.dat` and `.lit`, and the benchmark should use `FileName` rather than a literal. The node test should no longer re-implement the integrator's own rules. It should check the deflection and time integral against an independent Gauss-Mehler quadrature of the classical scattering integral.